Integer extraction from the input stream does an overflow check on every digit, which is needless work for the short numbers that make up almost all input. Parsing should get cheaper in that common case. Behaviour must not change: min/max limits are still enforced on the whole number (leading zeros included), out-of-range values still fail, and all digits are still consumed.

Today extractInteger runs one loop over the digits. It tests each character against '0' and '9', then checks magnitude against limit / 10 and limit % 10 before every multiply-add. But any run of up to eighteen decimal digits stays below 10^18, which is below 2^63, so magnitude cannot wrap while those digits are read. My plan is to read the first eighteen digits, or fewer if end_ is closer, with no per-digit check. After that I compare magnitude > limit once to set overflow, and set digits by whether cur_ has moved. The existing checked loop then handles any remaining digits unchanged. I also test digits by subtracting '0' into an unsigned value and checking <= 9, which folds the two comparisons into one.

The single comparison after the fast loop matters when limit is small. An eighteen-digit value against INT32_MAX must still fail, even though the fast loop never looked at the limit. Leading zeros count toward the eighteen, so a padded number passes through both loops. Tests should cover a heavily zero-padded INT64_MAX, a padded -1, a thirty-digit number that fails yet consumes every digit (offset 30, v clamped to INT64_MAX), and an eighteen-digit value rejected by an INT32_MAX bound.